Two command-line host tools each parse "--set ID=VALUE" options and apply them to the loaded plug-in with their own copy of the same code. The two copies can drift apart. Both tools should share one implementation and keep the same "unknown parameter" failure.

Right now both mains collect settings the same way. For "--set", each one splits the next argument at the first "=" into a StringPairArray. After loading, each loops over getAllKeys(), calls setPlainValue with the value parsed by getFloatValue(), and fails with "unknown parameter" on the first key that is rejected. That code is copied word for word. I want it declared once in this header, next to setPlainValue, and defined in the shared host source. The parsing goes into addSetting. The loop goes into applySettings, which returns the first unknown ID, or an empty string when every setting applied.

I am returning a string instead of calling fail. The helper should not know how each tool reports errors, and each caller can keep its own "unknown parameter" message. Each main then needs only the call and an isNotEmpty check. One edge case: an argument with no "=" becomes an empty value. getFloatValue turns that into 0, the same as today. A test should check splitting on the first "=" only, the order in which settings are applied, and that the first failing key is the one returned.